The settings file can only be read or written through the file system today: loading reads it from the data directory and then checks that the remembered start directory can be entered, and saving changes directory, may create the folder, and writes atomically. That makes it awkward to check, in memory and over many generated inputs, that what is saved loads back unchanged. Such checks have already shown that some characters are silently dropped or replaced on save. I want the parsing and the producing of the file's bytes to be usable on their own, with loading and saving behaving exactly as before.

LoadSettings does three things in one body. It reads the file at the data directory plus kSettingsFileName and returns if there is nothing. It walks the bytes line by line with forEachByteLine, decoding each through decodeCp932 and tracking section headers and line numbers. Then it probes the start directory and puts the working directory back. SaveSettings likewise builds everything in a SettingsWriter and, in the same function, changes directory (creating SYSDAT under the program directory if needed) and calls writeFileAtomic with out.bytes(). Because of that, a round-trip test needs a fake file system and has to cope with the directory probe, which is not what I want to test.

I am splitting each function at its natural seam rather than adding a fake or a flag. The parse loop takes a string_view of bytes and the values and lists, and LoadSettings becomes read, return if missing, parse, then the start directory probe as before. The writer part returns the bytes as a std::string, and SaveSettings computes them first, then does the directory handling and the atomic write unchanged. Computing the bytes before touching the directory keeps the order of file system calls the same as far as the write is concerned. The forEachByteLine call now takes the view directly instead of dereferencing the optional.

One edge to document: the parse-only entry point leaves StartDirectory as the file has it, since the enterability check stays in LoadSettings. Callers of the split-out parser should know that. The header needs string and string_view included for the new declarations.

The round trip is what the tests should pin down: build bytes from a snapshot, lists and display kinds, parse them back, and compare, including text with characters that code page 932 cannot hold. This is where the encoder problems show up. ICU drops default-ignorable characters such as U+00AD or U+200B and maps a few private-use ones like U+F86F to other characters' bytes, so the encoder needs to refuse text that does not decode back to itself. That part is handled in the code page code, and its tests cover those characters and check that U+2116 still encodes to 87 82.